A chart window resized to an enormous size, such as 60 000 pixels square, should not bring the program down when the user copies it. Today copying asks for a picture far too big to hold, and Qt may hand out the buffer and then crash while filling or painting it. The copy should fail cleanly, with a single error message and nothing placed on the clipboard.

StepChart::toImage currently builds a QImage of imageSize() scaled by devicePixelRatioF(), fills it white and paints into it, with no check on size. For a huge chart Qt may return a buffer that later crashes the fill or the painting, or it may return a null image that we go on to use anyway. I plan to compute the pixel size first and refuse anything above 128 megapixels (512 MB at four bytes per pixel), returning an empty image. I multiply width by height as doubles so the product cannot overflow an int. I also return empty if the QImage comes back null despite passing the limit. Checking the size up front is better than just testing isNull afterwards, because isNull does not catch a buffer that is granted and then fails.

CopyChartImage then probably has to treat a null image as failure: report one Error through Platform and not touch the clipboard. That still needs a look. The test resizes a chart to 60000×60000, which is 3.6 billion pixels and well over the limit. It asserts that toImage is null, that the copy returns false, that exactly one Error message appears, and that the clipboard stays empty.